In the drive icon painting code, making a translucent copy of the accent color takes three lines each time: copy the color, set its alpha, then use it. This happens for the layered shadow and for the gradient end. It clutters the paint routine and is likely repeated in other widgets. The goal is a single readable expression per translucent color, with the rendered result unchanged.

The paint routine draws ten concentric shadow ellipses under the circle. For each one it copies `accent` into a local `shadow`, calls `setAlphaF` with a value that ramps by ring index, then passes it to `setBrush`. It then builds `faded` the same way, at alpha 0.6, for the far stop of the linear gradient. Both are the same "color at this opacity" pattern written out by hand. I want a small helper, `withOpacity(color, alpha)`, in a shared UI header (`app/ui/ColorOpacity.hpp`). It returns the modified copy, so each use becomes one inline expression and the temporaries go away.

I prefer a free function over a method on Theme because the operation has nothing to do with theming, and other painters can probably use it too. That is worth checking across the project. The helper has to match `setAlphaF` exactly, setting alpha and not multiplying the existing one. Otherwise the shadow ramp and the gradient end will render differently. A unit test should pin this down, for example that the result's alphaF equals the input and the RGB channels are untouched.